When a line programs units from a code plan, a unit's outcome does not say which code it was given, or whether any cell was already written. Without that, a code cannot be settled correctly after a failure. It should be returned only if nothing was written, and counted as spent otherwise.

Today EsitoUnita records the verdict, the cells read and shown, whether the unit announced itself, whether it was written only in part, and the wait and dialogue times. Once a plan hands a code to a unit, whatever settles that code needs two facts the struct lacks: the code itself, and whether the first write went out. scritta_in_parte does not answer the second question. It speaks of some cells versus all of them, and a failure right after the write was sent may still leave values on the unit. So I'm adding a separate scrittura_avviata flag. I'm also adding codice as a std::optional<int>, because a plain int with a sentinel would be ambiguous, and units with no plan, or with actions other than Programma, get no code at all.

The dialogue has to set scrittura_avviata only after the receiver accepts the write, and not when the port refuses it. The line then needs to map the outcome onto a settlement: success means the code is given, a started write means it is spent, anything else means it is returned. Tests should pin down that a port failure at the first write leaves the code returned, while a failure after it leaves the code spent.